When every connection slot is taken, new clients wait while existing connections, including idle keep-alive ones, keep their slots until their normal deadlines pass. Under load, this lets idle connections starve clients that are waiting. The worker threads need to know when the server is crowded, so that connection deadline checks can act on it and free slots sooner.

Today each HttpWorker owns its connections and runs a periodic sweep. The sweep takes monotonicMs() once and calls checkDeadline(now) on a copy of the connection set, skipping any connection that has left m_connections meanwhile. No worker has any signal about pressure elsewhere. Whether clients are queued is known only by whoever accepts and hands out sockets, probably the HttpServer. I'll have it own one shared atomic flag and give each worker a shared_ptr<const atomic<bool>> in the constructor, next to the `closed` callback. Sending a signal to every worker thread would also work, but a flag that the sweep reads is cheaper, and it can't queue up stale events.

The worker gets a crowded() accessor that uses a relaxed load, since the value is only a hint. The sweep reads it once per pass and passes it to checkDeadline(now, crowdedNow). That keeps every connection in one pass consistent. HttpConnection::checkDeadline needs the new parameter and a shorter idle policy when crowded, and the server has to set and clear the flag as clients queue and drain. Tests should check that idle connections are cut early only while the flag is set, and that the flag being cleared restores the normal deadlines.